Several store test suites each set up their own copy of the template log database: a temp directory, copying the template, opening a session, releasing the data source, plus Count and Exec helpers. Each copy is slightly different. That fixture should exist once and be shared, so the suites stay consistent and new tests are easy to write.

Right now DatabaseTest derives from ::testing::Test. It builds path_ from a TempDir, copies the template database into it, asserts that session_.OpenFile succeeds, and releases LogDataSource in TearDown. It also defines Count on top of test::QueryNumber. The clear-database and resolve tests repeat nearly the same setup. The copies have drifted: some check ASSERT_GE against 0 and others use Succeeded, and not all of them release the data source. I want one shared fixture in the store test support that holds the temp dir, path_, session_, Count and Exec, and does the release on teardown.

Since this suite adds nothing to the base fixture, a plain alias to the shared class is enough, and I don't need a subclass. Suites that override SetUp have to call the base SetUp first and then return if HasFatalFailure(), so that a failed open does not go on to run inserts. The existing tests in this suite should then pass unchanged. That only holds if the shared fixture keeps the member names path_ and session_ and keeps the Count signature, which is what the tests use.